The viewer always derives right ascension, declination, Beta and Lambda in the one classic frame. Users who want positions in ICRS have no way to ask for them. They also cannot tell which frame the on-screen numbers belong to, and a saved FITS table carries only the bare points: nothing about the quantities, the site, the frame, the corrections or the log. The viewer should let the user choose the frame from the View menu and remember that choice. Switching frames should re-derive an open log, and the status bar should show when ICRS is in use. FITS output should describe itself.

Today the main window reads its settings and never tells the session what frame or site to use, so every sample is derived in the classic frame. The status bar has two read-out panels, StatusPanel0 and StatusPanel1, plus an optional follow panel. FormResize gives the follow panel its text width and splits what is left in half between the two read-outs. When the user saves, tbSaveClick passes only session_->plottedPoints() to saveCommands, so a FITS table written from the viewer knows nothing about where its points came from.

The CLI is getting --frame, --dut1 and --no-refraction. It reads its defaults from the "Driftline" section through ReadPositionSettings, and it applies them with session.setFrameSite(FrameSite(SiteFromSettings(Global()), ...)). The viewer should go through the same path, so the two agree. In ReadSettings I read positionSettings_ from the ini section, hand the frame and site to the session, and then call ShowFrame. BuildPositionsMenu has to run before ReadSettings, because ShowFrame touches the menu actions and the label. In the constructor I call it right before ReadSettings.

The menu goes under View as "Positions". It holds two checkable actions in a QActionGroup, so exactly one is checked, and their captions come from FrameCaption to match the CLI naming. The frame panel is a sunken QLabel added at the end of statusLayout and hidden in the classic frame, so the classic status bar looks as it does now. FormResize then has to leave room for that panel too. When the label is visible, its width is its sizeHint plus the same 16 pixels of padding the follow panel gets, and the read-outs split whatever remains. ShowFrame calls FormResize after it changes the label's visibility.

SetFrame updates positionSettings_, pushes the new frame site into the session, and refreshes the display. If the frame actually changed, the samples on screen were derived in the old one and have to be derived again. I only do that when no read is in progress and the store holds records, because re-deriving mid-read or with an empty store makes no sense. Clicking the frame that is already chosen does nothing costly.

Writing the setting back needs care. I don't want every run to stamp "Frame" into the ini. That would pin a value the user never chose, and it could overwrite an edit made elsewhere, for example one the CLI also reads from the same section. So frameChosen_ records whether the user picked a frame in this run, and WriteSettings adds FrameKey only in that case. This means keyValues can no longer be const.

For saving, I build a TFitsSelection from the session's horizontal and vertical quantities, with info from FitsInfoFor(Global(), positionSettings_, store, path, activeSamples). I pass a pointer to it alongside the points. The saveCommands signature has to accept this, and I still need to check how it behaves for non-FITS formats. Tests should cover these points. Choosing ICRS checks the right action and shows the label, while classic hides it. An open log is re-derived only when the frame really changes. "Frame" is written only after a choice. The read-out widths shrink by the frame panel's width. A saved FITS header names the frame and the site.